Screen readers do not hear about text changes in edit fields, whether the user types or the program sets the text. They also miss a canvas getting a new backdrop. A sprite surface takes its spoken name from the text or edit field above it, so renaming that field leaves the surface's announced name stale. Assistive technology should be told whenever these change.

Today EditField::setText stores the text and calls syncWidget. The Qt signal handlers only copy the widget's text back into text_: textChanged for multiline fields, textEdited for single-line ones. Nothing tells the accessibility layer, and Canvas::setBackdrop likewise only requests a repaint. With sprite surfaces now taking their accessible name from the StaticText or EditField above them, an edit field's text is also another control's name. So I will call AccessibilityTextChanged after each of these updates, alongside the existing writes to text_ and backdrop_, rather than have each accessible interface poll for changes.

Both the programmatic path and the typed path need the call. QLineEdit's textEdited fires only for user edits, so setText has to notify itself. QPlainTextEdit's textChanged probably also fires when syncWidget sets the text, so a multiline setText may notify twice. That is probably harmless, but worth checking. I still need to confirm that a notification on the field reaches the surface it names. Tests using AccessibleChanges should pin down that setText, typing into either kind of field, and setBackdrop each record a change against the right control name.